When a device's event queue is nearly full, one window message can get only part of its events queued. A key can be reported going down without its press. A mouse move can report X but lose Y. The mouse then also records the lost position as already reported, so a later move to the same coordinate never reports it. Each window message should queue all of its events or none of them. The mouse's remembered position should advance only when a move is actually queued, so no coordinate is silently lost.

Today each window message handler takes `HoldQueue()`, the recursive lock on `lock_`, for as long as it posts its events. A poll therefore never lands between two of them. `Post` itself still checks capacity one event at a time: it pushes while `queue_.size() < kDeviceQueueCapacity` and otherwise drops the newest event. The lock keeps the message together against a concurrent poll, but it does nothing about the queue filling up partway through the message. With one slot left, a key-down on F1 queues its `IEVENT_BUTTON_DOWN` and loses its `IEVENT_BUTTON_PRESS`. A move that changes both axes queues X and loses Y.

The mouse has a second, quieter problem. `kMsgMouseMove` sets `lastX_` and `lastY_` unconditionally after posting. If Y was dropped, the device still believes Y was reported. A later move to the same Y is then filtered out by `y != lastY_`, and the program never hears of it. The early `if (!handled_.load()) return true` also returns before the assignment, so the position only advances while handled. That is right in spirit, but it doesn't cover a full queue.

I could keep `HoldQueue` and check for room before posting. That would mean the handlers reaching into queue size and capacity, and every handler repeating the check. I'd rather gather the events of one message into a small value, a `MessageEvents` holding at most two parts, since no message here makes more than two. Then a single `Post(const MessageEvents&)` checks handled, takes the lock once, and queues everything only if `queue_.size() + count_` stays within capacity. It returns whether it did. With that, `HoldQueue` goes away. The one-event `Post` overloads become thin wrappers that build a one-part message, and they now return bool too. Existing callers can ignore the result. `Add` silently ignores a third part, which is fine as long as every message stays at two or fewer.

In the keyboard handler, I build the message from the same conditions as before. The down is added when the key isn't a repeat and raw buttons are on. The press is added when the key isn't a character and translation is on. The return value stays "consumed" whenever there was something to post, meaning `!events.empty()`, even if the queue had no room. That matches the old behaviour, which returned true without knowing whether the post took. In the mouse handler, I add only the axes that changed from the last queued position. I update `lastX_`/`lastY_` only when the message is non-empty and `Post` accepts it. That also covers the not-handled case, because `Post` returns false there. The handler keeps returning true. The header comment on `lastX_`/`lastY_` should say it is the last position queued.

Edge cases to watch: a message that fits exactly into the remaining room must be accepted, so the test is `>` capacity and not `>=`. A move changing only one axis needs just one slot, so it can still take the last place where a two-axis move would not. A move changing neither axis posts nothing and leaves the position alone.

The test should fill the keyboard queue to 63 with 31 F1 down-and-press pairs plus a letter's down. A further F1 is then dropped whole, yet the handler still reports it consumed. A poll must show exactly the pairs and the letter. Then 32 F1 pairs should fill all 64 slots. For the mouse, I fill to 63 and check that the next two-axis moves are dropped and the last polled event is still the previous Y. A following move must report both axes against the last queued position. The test should also show that a one-axis move fits the final slot, that a dropped move leaves its coordinates unreported, and that a later move to the dropped Y reports it.